The test AGatheringPastTheFeedbackLimitGivesWayToTheRaster puts a gtest assertion as the sole, unbraced body of an `if`. Some compilers warn about a possible dangling else there, which is noisy and can fail warnings-as-errors builds. The test should build cleanly and check exactly what it checks now.

In the per-case loop of AGatheringPastTheFeedbackLimitGivesWayToTheRaster, when `c.projected` is false the test checks that `gathering.Corners().capacity()` is zero, meaning the corners are let go. That EXPECT_EQ is the whole body of a bare `if`. gtest's assertion macros probably expand into their own if/else so they can take the streamed message, which leaves an `else` with an ambiguous-looking owner. GCC-style compilers flag this as a dangling-else warning. Behaviour is fine today, but the warning is real noise and breaks strict builds.

The smallest fix is to put braces around the body. Folding the condition into the assertion would change what gets reported on failure. Disabling the warning would hide real cases elsewhere. The loop, the message text and the other expectations stay as they are, so the test pins down the same thing as before. It is probably worth checking the rest of the file for the same pattern.